Several test and source files no longer match the project's formatting rules. Include blocks are out of sorted order, and some long lambda and function wrappings differ from what the formatter produces. Bring them back in line so that formatting checks pass and later edits don't carry unrelated reformatting noise.

In this test file the include list has drifted out of order. The local "browsertestsupport.h" sits after the platform headers instead of in alphabetical position. QElapsedTimer and QScopeGuard were appended after QToolButton rather than placed among the other Qt headers. gtest/gtest.h trails utility at the end of the angle-bracket group. None of this changes behaviour, but it means running the formatter produces a diff, which would leak into unrelated changes. The fix is simply to re-sort each block: browsertestsupport before layout/addpreset, QElapsedTimer after QDir, QScopeGuard after QRadioButton, and gtest between future and optional. Blank-line group boundaries stay as they are.

The same pass touches other files. The thumbnails test needs its decodebudget include moved up and its SetMaker lambda rewrapped. The makeBudget helper signature and the wait_until call in TDecodeBudget::Reserve both need the formatter's wrapping. This is purely cosmetic, so there is nothing new to test. The existing suites should still build and pass unchanged, and re-running the formatter should leave these files untouched.